The VIP badge blink state is kept in the main window state, where it sits beside web-view fields. It should live with the rest of the client's runtime state instead. Starting up the main window must still hide every seat's VIP badge and stop any blinking.

Right now placeAvatarsAndBadges hides the four VIP badges. It zeroes MainWindowState's VipBlinkTicks and VipBlinkPhase for seats 0 to 3 and clears VipBlinkOn. Those fields are commented in the struct as being driven by the pump. That makes them runtime animation state rather than window state, so I'm moving them into TransportState (c.st.net) as VipAniTicks, VipAniFrame and VipAniOn. I'll delete the block from MainWindowState. The reset loop keeps the same shape: per seat it hides img_vip, zeroes ticks and frame, and afterwards turns the flag off. A short comment will say the badges only blink once a seated player has a VIP level.

Whatever else reads or writes the old VipBlink* names, probably the pump, has to switch to the new fields, and that still needs a look. For the test, StartUpStateOfFlagsAndControls should dirty c.st.net.VipAniOn and VipAniTicks(3) before startUp. It should then expect the flag false and the tick count back at 0, so the reset is pinned on the new home.